The compaction, backup and exit steps should refuse to keep a copy of a database file that SQLite's quick check finds damaged, and tests must prove it. Tests need a short way to damage a closed file so that its rows still read but the check fails.

The test support header already has `setKeyOfCell`, which rewrites in place the key of a given cell on a table leaf page of a closed file. It returns the old key as an optional, or nothing when the page is not a table leaf or the new number's varint length differs from the old one's. Most damage tests only need the first row of a leaf to get a rowid out of order, which the quick check reports (for example "Rowid 16000 out of order"). So I am adding a thin wrapper, `setFirstRowidOfLeaf`, that fixes the cell index at 0 and turns the empty optional into 0, so a test can simply check that the result is nonzero. Using 0 as the failure value probably works because the tests' rows have positive rowids, but that needs a check.

Because the write is in place, the new rowid must use as many bytes as the old one. A range such as 128 to 16383 keeps both at two bytes. The comment should say this, and that pages are numbered from 1. A test should write the damage, check that the old rowid comes back, and then confirm that compaction reports the damage and writes neither the database file nor the kept file.